The source files do not follow one consistent layout. Some short functions sit on a single line and others do not. Several lines run well past the width the rest of the code keeps to. The entity-name table in the HTML parser is wrapped at a different width from its neighbours, and at least one header lists its includes out of order.

I want the whole tree brought to a single formatting style so that the code reads evenly and later changes show only real edits, not layout churn. Behaviour must stay exactly the same.

The parser file does a few things. It holds a constexpr table, Entity_Names, that pairs character codes with entity names, packed five to a line. It has small helpers: Is_Blank, and the public Split_Tag overload that forwards to Split_Tag_At. Both are written as one-liners. Find_Token_End scans sixteen bytes at a time with SSE2 compares through a local lambda, mask, and that lambda is written on one very long line. So is the call to Find_Token_End inside TSHTML_Parser::Next_Token. The other files have the same mix. There are one-line bodies for Random, Randomize, Source, the TRandom_Override destructor, Lower_Char and Upper_Char, and TReferee::Dice and Generate. There are long EXPECT_EQ and EXPECT_TRUE lines in the tests, and one header includes type_traits ahead of string.

The cause is simply that the files were not all formatted with the same rules, or were edited by hand since. There is no bug to chase. The need is uniformity: every function body on its own lines, long statements broken at a consistent width, and includes sorted. I want to do this with the formatter across the tree in one pass, not by hand-editing a few spots. A partial, manual tidy would leave the next person's edit to trigger reformatting of unrelated lines, which is exactly the noise I am trying to remove. The width and the short-function rule have to live in the formatter's settings, probably a config file at the project root that still needs a look, so that the result is reproducible.

For the entity table, the formatter re-packs the brace initialisers into wider rows, six to a line, with the columns realigned. I must make sure only whitespace moves. Every code and name pair has to stay identical and in the same order. I don't know offhand whether Decode_Reference or anything else depends on the ordering, so I treat the order as fixed. The same applies to the bitmask arithmetic around stop_bits and before_stop. Splitting the mask lambda over three lines must not alter the expression it returns.

The trickier cases are where the formatter breaks expressions. The nested Names_Where calls in TReferee::Random_QID and Random_Compound get split differently from each other because their lengths differ. That is fine as long as the lambdas are unchanged. The gtest streaming after EXPECT_TRUE moves to a continuation line. The structured-binding loop over the kill-after and delay pairs wraps its initializer list. The include reorder in the header only swaps type_traits after string_view. Nothing there depends on inclusion order, but I should still build to be sure no header relied on it implicitly.

Nothing else needs to change in behaviour: no signatures, no names, no logic. What I should check is that the files I don't open also come out clean under the same settings. If a formatting check runs in the build or CI, it should pass on the whole tree afterwards. The change should go in as its own pass, separate from any functional work.

For testing, there is nothing new to assert. The existing suites (the file tests, the catalogue export tests, the random-source and referee code paths) should build and pass unchanged. A useful guard is running the formatter in check mode over the tree and expecting no differences, so the layout stays pinned from here on.